A pool's owner has no way to wait until all submitted jobs have finished before tearing down what those jobs use. Teardown can therefore race jobs that are still running, or still holding captured state. The pool needs a blocking wait that returns only once every job submitted so far has run and released what it captured.

Today, submit() pushes a job onto jobs_ and wakes a thread. run() pops the job under mutex_ and calls it outside the lock. Nothing records that a job is in flight. An empty queue therefore says nothing about whether work is still running. Owners are moving from WorkerPool::shared() to a pool they are handed, for example through onWorker(pool, fn) and in ScreenCaptureOCR and WorkspacePageActions. Those owners need to be able to drain their pool before they destroy their own state.

I'll keep a running_ count, incremented under the lock when a job is popped and decremented after it returns. A second condition variable, idle_, is notified when the queue is empty and running_ is zero, and drain() waits on that predicate. I won't reuse wake_ for this, because it wakes workers. Before decrementing I reset job to nullptr so its captures are destroyed before the job counts as done. Otherwise a captured shared_ptr could outlive drain(). A test should pin three things: drain() returns immediately on an idle pool, it blocks while a job is running, and a job's captured state is released by the time drain() returns.